On systems whose fonts are larger or wider than the form was designed for, the about box cuts off its texts, such as the bank name and the version line. Each text should show in full while keeping its designed position, so the dialog reads correctly on any font setup.

BuildAboutBox places every label at a fixed rectangle that comes from dialog units through du(). The addText lambda calls setGeometry with that rectangle as it is, so a label whose text is wider or taller on the current font than the form allowed, for example "澜屿银行" in its 57×8 place, gets clipped. The form's coordinates are right for the layout. Only the size can fall short.

I plan to keep each place's top-left and size the label to the larger of the place's size and the label's sizeHint, using expandedTo. That keeps the designed look wherever the text fits and only grows a box that is too small. It also stays in line with the batch page, which now fits its column and totals widths to their text without a full relayout. Using a layout instead would move the picture and the texts away from where the form puts them. One edge case is that a grown label could overlap a neighbour. The places have spare room to the right and below, but I still need to check them. A test should pin down that each label's geometry is at least its sizeHint and that it begins at its du() origin.